A served move or run request currently holds the control server's loop until the whole command has finished, because its answer has to be returned from the handler. Requests that run on the engine should keep streaming progress and deliver their final answer once the engine ends them, without blocking the loop.

Today ControlServer::Run calls m_handler, and whatever the handler returns is answered straight away. For a script request, ServeRequest calls owner.Execute synchronously, so a move that runs on the engine has to finish inside that call. I want the reply interface to let the handler say its request goes on after it returns. The connection then keeps streaming until a later call ends it with the real answer. I am adding Defer and Finish to IControlReply for that, and splitting the answering tail of Run into a private Answer so Finish can reuse it. Finish must run only from the owner's loop, never from inside Service(), and it should do nothing unless the connection was deferred.

ScriptServer then passes a completion to ServeRequest. If the completion fires before ServeRequest returns, the handler answers as before. Otherwise it defers, and Finish is called later. The position files have to outlive the handler, so they become shared. Edge cases: the client goes away before Finish, which Answer already drops. The endpoint closes or the server is destroyed while a request is deferred, so the completion checks m_open. A status served during a deferred move must not take over m_reply. Tests should pin down that a deferred move streams progress and then gets its final answer, that an immediate answer is unchanged, and that Close with a pending request does not call Finish.